The device monitor currently does two jobs. It watches for phones, and it also owns the device record and writes the devices result onto the wire. There are two serializers for the same list: one is ordered by Qt's JSON object, so members come out sorted by name, and the other is hand-written in the protocol's member order. They can drift apart, and callers have to know which one to use. I want the device record and its wire format to live with the rest of the protocol code, with a single serialization that everyone uses, including the status report and the presence message.

Today DeviceInfo is declared next to DeviceMonitor. The monitor's source file carries three encoders. DeviceMonitor::toJson builds a QJsonArray of QJsonObjects, so its members are sorted alphabetically. devicesDataJson and devicesResultJson assemble the bytes by hand in protocol order: platform, then udid/name/state for Apple and serial/state/model for Android. They escape each string through a small jsonString helper that wraps the text in a one-element QJsonArray and strips the brackets. A comma goes in whenever the buffer already ends in '}'. Both paths leave out an empty name or model, and both pick "udid"/"name" or "serial"/"model" by platform. That is the same knowledge written twice.

The cleaner cut is to move the record and the byte-level encoders into the protocol layer, probably into a device-list header that the monitor header then includes. The monitor then keeps only watching and the presence lines, and it no longer needs QJsonDocument, QJsonObject or QJsonArray. I am dropping toJson rather than moving it. Keeping it would preserve the second serializer and the ordering mismatch its own comment warns about. The two callers that want a QJsonArray instead parse devicesDataJson with QJsonDocument::fromJson(...).array(). These are AppDelegate::status, for "phones", and the presence test's check on "devices". Parsing a small list costs little, and it guarantees the array matches what goes on the wire. The presence header also moves into the protocol area, so the test's include path changes.

Edge cases to keep intact:
- An empty device list must encode as "[]".
- Empty names are omitted.
- Names with quotes, backslashes or non-ASCII text must escape exactly as Qt's writer does, so a parse round-trip gives back the same strings.

I still need to look for any other callers of toJson or of the old DeviceInfo location.

Tests should pin the exact bytes of devicesResultJson for a mixed Android/Apple list: member order, omitted empty model or name, and escaping. They should also check that parsing devicesDataJson gives the array that status and presence report.